The main window start-up test checks the lesson combo box with three separate assertions: the count, the current text and the text of item 100. When the list is wrong, each check fails on its own and the report is scattered. I want a single comparison that shows the whole observed state of the combo box against the expected one.

Today the start-up test asserts the lesson combo box in three steps. It expects 101 items, the current text "vše", and "99" as item 100. These are facets of one fact: the lesson list is filled with "vše" followed by the lessons. The same consolidation is under way in the other test files, which fold related expectations into one `std::tuple` comparison. I am doing the same here so a failure prints all three values side by side.

I will compare `std::tuple(lessons.count(), lessons.currentText(), lessons.itemText(100))` with `std::tuple(101, u"vše"_s, u"99"_s)`. The element types have to line up for the comparison. count() gives an int and 101 is an int. The two text values are QString on both sides, from `_s`. gtest can print a tuple of these types, so the failure message stays readable. Everything else in the test is left alone: the dictionary list, the grid.tmp check and the opened-files check. The expected values themselves do not change.